The in-memory dataset can't yet act as a local detail of another dataset. Setting a master source with MasterFields and DetailFields has no effect: the detail opens on every row and does not follow the master as it scrolls. A filter set before a record set is attached is not honoured by that record set. Posting, deleting, locating and applying cached updates still fail with "not supported" errors. The wanted outcome is a detail that shows only the rows matching the master's current record, both when opened and as the master moves, and working editing and locate operations.

Today the constructor creates a bare TDetailDataLink with no owner. The link layer therefore cannot reach this dataset to tell it that the master record changed. SetRecordSet wires up the record set's hooks for field initialization and calculated fields, but no filter. InternalOpen loads and sorts the data, then lays out the buffers, with nothing that narrows the rows to a master record. InternalPost, InternalDelete, PostToUpdater, VariantToFieldBuffer and ApplyCachedUpdatesOf are stubs that call DatabaseError. The header declares master/detail members such as BuildLocalMDLinks, InstallLocalMDFilter, LocalMDFilter and HasMasterLink, so this file has to start using them.

I'll build the data link as a TDADetailDataLink that holds the dataset, which needs MemDataSetLinks.h. Changes in the master can then reach RefreshDetail and RefreshLocalDetail. I'd rather narrow rows through a filter on the record set than copy or reload data for each master row. The sorted store stays intact, and a master scroll only costs a refilter. For that reason SetRecordSet installs the user filter when Filtered() is on, and always calls InstallLocalMDFilter. That should mean a record set attached later still honours both. InstallLocalMDFilter probably decides for itself whether a master link exists; I need to check that it is harmless without one.

In InternalOpen I refilter only when UsesLocalMasterDetail() holds and PrepareLocalMDLinks() succeeds. An unlinked dataset, or one whose fields can't be paired, opens as before. The refilter comes after the calculated fields and the sort, and before ComputeBufferLayout, so the first visible rows already belong to the master's current record. I should check what a closed or empty master does to the filter, and whether detailDelay_ defers refreshes through the timer rather than affecting the open.

The five stubs go away because the editing, link and locate layers now supply the real bodies. I need to confirm that each of those definitions exists elsewhere, or the build will fail to link. Tests should cover several cases. A detail opened on an active master shows only the matching rows. Scrolling the master changes the visible rows. A detail without a master shows every row. A filter set before the record set is attached still applies. Post and delete no longer raise the old "not supported" errors.